Every host call passes through HostFaults::Check, which records it in a call counter and then looks for an armed fault. Some calls happen millions of times per job, so this bookkeeping costs real time even when no fault is armed. Make this path cheaper. CalledNames must still return names in a stable, sorted order.

Today Check finds the call name in `calls`, an ordered std::map with a transparent comparator, and inserts it with a zero count if missing. It increments the count, then always searches `armed` as well. On a hot call that is a string comparison at every tree level, plus a second tree lookup that almost never finds anything. I plan to switch `calls` to an unordered_map with a transparent hash over string_view and std::equal_to<>. That keeps the lookup by string_view working without building a std::string on the hit path; a plain std::hash<std::string> would need one. I also add an early return when `armed` is empty, so the usual no-fault case skips the second lookup. The switch and the sort need new standard headers.

The cost is ordering. CalledNames used to return names in sorted order just by walking the map. A hash map walks in no fixed order, so I sort the vector before returning it. Anything else that walks `calls` and relies on order still needs a look. The reset path goes through Clear and should behave as before. Tests should check that CalledNames comes back sorted whatever the insertion order, that counts still go up when nothing is armed, and that an armed fault with `skip` still fires on the right call.